During an export, the record of names already used or planned is kept for every directory the walk visits, so its memory grows with the size of the book. It should hold names for only one directory at a time. Name clashes must still be avoided when a directory of the same name comes up again.

Today `PlannedNames` keeps a `directories_` map keyed by each directory's path key. `namesIn` reads a directory's names from disk the first time it is used, and the entry then stays until the export ends. That is the growth. My fix is to drop a directory's entry when the walk moves on from it, and to remember its key in a `left_` set. A later `namesIn` rereads the names from disk and clears the mark. `leave` only marks a directory that actually had an entry. A freshly made directory also clears the mark, because it cannot hold anything yet.

The catch is that writers run in parallel, so a file that is planned but not yet written is missing from a reread. For that reason `wasLeft` lets the caller finish all writers before a left directory is reused. Settling on every leave would also be correct, but it would stall the parallel writing for no reason.

A test should export two folders whose names sanitize to the same directory. A file planned in the first folder must not collide with one in the second, even while the first is still unwritten.